In the choose-layout dialog, the Play and Cancel buttons sit as a small centered pair under the preview miniature. They leave empty space on both sides and look detached from it. The buttons should span the preview's width, with Play getting the bigger share.

Right now TChooseLayout::LayOut adds preview_ to the right column with Qt::AlignHCenter. The buttons row puts play_ and cancel_ side by side with a spacing of 23 and no stretch factors. Both buttons have minimum sizes, 97x25 and 75x25, so the row stays narrow next to a wider preview. That is why it looks like a small, off-balance cluster. To make the buttons fill the width under the miniature, I give them stretch factors, 4 for Play and 3 for Cancel. I drop the gap to 12 so the pair reads as one row. I also remove the centering on preview_ so the preview and the buttons line up in the same column. Otherwise the row could grow past a centered preview.

Pinning the buttons with fixed widths is the other option, but it would break as soon as the preview size changes. Stretch factors adapt on their own, and the minimum sizes still hold a floor when the dialog is narrow. One thing to check is whether preview_ has a fixed or maximum size. If it does, dropping the alignment may leave it left-aligned in a wider column. A test or screenshot should confirm that the button row matches the preview's width and that Play is wider than Cancel.